A few accessors still use capitalized names — `Filter()`, `Nuclides()`, `Add`, `Spectrum()`, `Elements()` — while the rest of the API uses lowerCamelCase such as `fullElementSet()`, `advanced()` and `count()`. Callers have to remember which style each accessor uses. They should all follow one naming convention.

In this dialog, `fillOffered` gets the chooser's filter through `selection().Filter()` and walks `filter.Nuclides().items()`. `sortList` rebuilds a `NuclideList` with `entries.Add(...)` before quick-sorting it. The same classes already offer `count()`, `objects(i)`, `advanced()` and `index()`, so the capitalized names stand out. That inconsistency is the only problem. Behaviour is fine.

I am renaming the declarations rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every accessor, which keeps the confusion. The rename has to reach every caller at once, or the build breaks: `NuclideSelection::Filter`/`Nuclides`, `NuclideFilter::Nuclides`/`Elements`/`Spectrum`, `AdvancedFilter::Spectrum` and `NuclideList::Add`. Known callers include the advanced filter dialog, the spectrum lines panel, the lines command, `FilterDialog` and `NuclideChooser`. I still need to search the project for any others. No logic changes, so no new test is needed. A successful build and the existing tests passing are the check.